Opening the forces pages (moment and simple) for a joint changes the data on its own. A record whose force code disagrees with the checkbox, for example one written by another program or an older version, gets rewritten just by being loaded. Loading should only display the stored values and leave the record as it was.

Right now both TForcesMomentPage::Load and TForcesSimplePage::Load call LoadBindings and then run ChkBoxForcesClick by hand. The comment on the moment page states the intent: the box "takes the box's word" over the record's force code, so that the edits are live exactly while the box is ticked. The trouble is that the click handler is the user-action path. Called from Load, it probably pushes the box's state back into the joint. So a load with nothing edited can alter a foreign or older record and may mark it modified.

I'm dropping the manual call from both Load methods rather than adding a "loading" guard inside ChkBoxForcesClick. A guard would leave the handler doing two jobs and would be easy to forget on the next page. The remaining concern is that the edits still need to be enabled or disabled to match the box after a load. I need to check whether LoadBindings, or the binding code changed alongside this, already derives that state without writing anything. The moment page still sets RGrpForces to MomentSign minus one when MomentSign is 1–3, or to -1 otherwise, and calls showCaseTabs as before.

A test should load a joint whose force code contradicts the box and check two things. The stored code must be unchanged and the record not dirtied. The edits' enabled state must still match the box on both pages.